The exported group-lookup functions (DBGetGroupsByPolicyId, DBGetLimitedGroupsInfoByPolicyId, DBGetGroupDetails, DBGetGroupDetailsByGroupGUID, DBGetSubGroupsForGroup, DBFreeGroupArray, DBFreeLimitedGroupsInfoArray, GetGroupDetailsByGroupIDs) can let a C++ exception escape straight through their WINAPI boundary when a database call or an allocation throws. Callers on the other side of the DLL cannot handle that, so one failed query can take down the host process. Every one of these exports should turn any such failure into a plain false return and, where the function takes one, an error code in pdwError, just as the sibling group and sync modules now do.

Each export in this file is a WINAPI function that does its own work inline. It logs entry, checks pointer arguments with RefuseNulls, builds SQL with CppSQLite3FormatBuffer, runs queries through helpers like LoadOneGroup, and fills caller-owned arrays or std::vector outputs. None of that is wrapped in a try. An exception from the SQLite wrapper, the MySQL layer or a std::vector allocation inside GetGroupDetailsByGroupIDs therefore leaves the function as an exception, and that is not something a caller across an exported boundary can be expected to catch.

The neighbouring files get the same treatment at the same time: the group insert/update module and both sync modules now include shared/exportguard.h and route every export through RunExport. I want this file to match. I am not adding a try/catch block to each body, because that would re-indent every function, repeat the same catch clauses eight times, and drift from the other files. Instead I move each body unchanged into a namespace unguarded under the same name and signature, minus WINAPI. The exported symbol becomes a thin wrapper that calls RunExport({__func__}, pdwError, lambda). Keeping the name means __func__ in the wrapper is the real export name, so the guard can report which entry point failed, and the bodies and their logging stay exactly as they are.

The two free functions, DBFreeGroupArray and DBFreeLimitedGroupsInfoArray, have no error out-parameter, so their wrappers pass nullptr for it. RunExport must tolerate that, and also a caller who passes a null pdwError to the other exports. The bodies already refuse null outputs through RefuseNulls, but the guard's catch path runs before any of that is known, so I still need to confirm in exportguard.h that it checks the pointer before writing. The lambdas capture by reference, which is fine since they run synchronously inside the wrapper. GetGroupDetailsByGroupIDs keeps its std::vector parameters and is guarded like the rest, even though it is less likely to be called from C.

Two name questions need care. Unqualified calls inside the unguarded bodies, for example if DBGetSubGroupsForGroup calls another export to recurse or to load details, will now bind to the unguarded sibling rather than the guarded one. That is probably what I want, since it avoids nested guards, but I should check each such call. Also, the global declarations in the public header carry WINAPI while the unguarded versions do not, and they live in a different namespace, so there should be no redeclaration conflict. I still want to build to be sure nothing else in the project declares an unguarded namespace with clashing names.

Beyond this file, any other translation units that define exports should get the same split, and the .def or export list must still see only the global WINAPI symbols. The unguarded functions should not be exported.

Tests should pin down that the normal path is unchanged: same return values, same outputs and same pdwError codes for valid and null arguments. They should also force a throw inside a body and check that the export returns false and sets a failure code rather than propagating. A null pdwError on that failure path should be covered too, along with the two free functions when given a null or already-freed array.